The workbook export's progress callback reports only a done count and a total, so the caller cannot tell which stage of the export the work belongs to. A long export therefore looks like one opaque bar. The callback should also say which phase is running, so the progress display can label it, while stopping mid-export keeps working.

Right now WorkbookExport::write takes a callback of (done, total) and stops when the callback returns false. In this test, total is 3000 and the callback returns false once done reaches 2000. The test then checks that the earlier file is untouched and that no temporary files are left in the directory. The callback cannot learn what stage the export is in, so a UI can only draw one anonymous bar. I am adding a WorkbookExport::Phase as the first callback argument. Keeping the callback as one function, and not adding a second phase-change callback, leaves the single point where the caller stops the export.

Every caller and test lambda has to take the new first parameter. This test ignores it and keeps checking the cancel path. Whether total stays 3000 across all phases depends on how write reports it, and I still need to check that. A separate test should pin down the order in which phases are reported.